Today the bath temperature option accepts values up to 10000. At high bath temperatures the pressure reading falls well short, by several percent, so results taken that hot are misleading. Accepted values should stop where the reading still holds within 2 %, with help and tests agreeing.

Right now kBathTemperatureMax is 1.0e4, and the Spanish help text gives the range as 0..10000. The pressure reading counts each wall hit at the end of its tick. A hot bath's particles cross a good part of the box within one tick, so the reading falls short. The measured shortfall is 1.5 % at 100, 2.1 % at 200 and 6 % at 3 000. That makes 100, twice the hottest gas the temperature bar gives, a bound up to which the reading stays within 2 %. I would rather refuse values above it than try to correct the reading. A fix would mean changing how hits are counted, and that is a much larger change than the problem needs.

So I lower the constant to 100 and explain why in a comment above it. The help text changes to 0..100. The options test needs a case: "--bath on --bath-temperature 101" must be refused with "101 is outside 0..100". That pins the bound exactly, since 100 itself must still be accepted. I also add a case at kBathTemperatureMax to the bath test in the process tests, so the top of the range is still shown to bring the gas to its temperature.